The comment at the top of the Linux service-process class in this header has several lines that run well past the width the rest of the comment keeps. That makes it awkward to read and to diff. The wording should stay exactly as it is and only be rewrapped so its lines match the width of their neighbours.

The header comment describes the Linux service process: the watchdog beside it, the bus name taken first so a second instance ends early, then ServiceMain parsing "-log PATH", App::startup, the port thread and device events. A few of its lines stick out past the others. I am only reflowing the text of that early part, from "runs beside it" through "-log PATH". Every word, the parenthetical about the service control manager and the quoted "-": "-log PATH" stay unchanged.

The line that continues into "runs App::startup, starts the port thread without impersonation, hands" still ends a bit long. I leave it alone so the rest of the paragraph does not shift. Nothing else depends on this comment. The test helpers and process-directory changes elsewhere are unrelated to it. No test is needed, only a build to confirm the comment still closes cleanly.